When a run is ended by a warning (exit status 2), the walk test only checks that no reports were handed on. It runs in a fresh reports folder, so it cannot tell "wrote nothing" apart from "cleared what was there". The promise to users is stronger: a run that a warning ends before its work begins changes nothing, and the reports of an earlier good run stay exactly as they were. The tests should hold the tool to that promise.

Today the loop in TheFolderNamedIsTheFolderScanned builds the args from "-o" and the reports path plus the case's own args. It runs the tool in the case's cwd and compares the files handed on with c.files, whatever the status. For a case that ends with status 2, an empty reports folder passes that check just as well when the tool wipes or rewrites existing reports as when it leaves them alone. So I want each status-2 case to run first against a reports folder that a good run has filled. Before appending the case's args, I run the same "-o" args with "-i ab/a.txt -Xk-r" from the work folder and assert it exits 0. Then I snapshot the folder with e2e::folderContents and assert five entries: three reports, the text-report folder and its report. After the failing run the contents must equal that snapshot. The other statuses keep the handedOn check. The checker-run test gets the same treatment, and I'll keep the two consistent.

One edge case is the order of the cases. Earlier cases run as root can leave a Sorvane.log in cwd that the unprivileged user cannot open, and that would end its run with 1 instead of the expected status. So before an unprivileged run I open up that log's permissions when it exists. The comparison covers file contents as well as names, so a report that is truncated or regenerated also fails the test.